Most windows read data the same way: a client-side cursor, cursor type 2, read-only, no options. Today every caller writes out all of these by hand, including a bare magic number for the cursor type. Opening a read-only query should be short, readable and consistent across windows.

Right now a typical read opens a Recordset in two steps. It calls setCursorLocation(adUseClient), then Open(text, connection, 2, adLockReadOnly, -1). The cursor type is a literal 2 with no name. One report helper even declares its own local adOpenStatic constant because nothing shared exists. Some callers skip the setCursorLocation step, for example the company check and the stored-login read, so that path probably varies by accident.

I'll add named cursor-type constants (adOpenForwardOnly through adOpenStatic) next to the lock constants in the Recordset header. Then I'll add one method that sets the client cursor location and opens with adOpenDynamic, read-only and -1 options. I prefer a named method over a new default argument on Open, because Open's defaults (cursorType -1, read-only lock) are used elsewhere, and changing them could silently change other callers.

The callers that use the literal 2 can switch to the new method. The billing lookup that needs adLockOptimistic keeps calling Open directly but uses the named constant. The report helper drops its local adOpenStatic.

Callers that used to skip the client cursor location now get it, so their results need a check. A test should confirm that the new method leaves the cursor location set to client and the recordset in the open state.